Asking the web core to quit is unreliable today. It does not stop while a modal dialog is running. If the quit is asked before the application loop starts, for example while a startup message box is open, it is lost and the app keeps running. Pending HTTP calls may also outlive the end. Quitting should always end the application promptly.

Today `TWebCore::Quit` queues `QCoreApplication::quit` on qApp. That quit goes through the normal path, which can wait for windows to agree. It also only leaves the loop that is current. A quit issued during a modal run, or before the main loop begins, such as while a startup box is showing, can therefore be swallowed. The main loop then starts anyway and runs with nothing to stop it. I plan to remember the request in an atomic flag, `FQuitRequested`, because `Quit` is called from any thread. I will also queue `QCoreApplication::exit(0)` instead of quit, so nested loops end as well and no window veto applies.

Next I add a `Run` method that owns the main loop. It skips `QApplication::exec` when the flag is already set. Either way it then calls `velmora::CancelHttpRequests`, so HTTP calls do not outlive the loop. Whatever currently calls exec probably needs switching to `Run`, and that still needs a look. A test should show that a quit asked before `Run` returns at once, and that a quit during a modal dialog ends both loops.